When the gallery takes screenshots, it currently fails only on plugin or backend warnings. If the video page hits a media error, those messages pass unnoticed: the run succeeds and renders a blank or broken video page. Such errors should make the run fail and be printed, so a broken media setup is visible.

Right now the message handler `watchForPluginWarnings` collects a message only when it is neither debug nor info and matches the case-insensitive pattern "plugin|backend|back end". After `takeScreenshots`, `main` prints each collected message with the prefix "gallery: plugin warning:" and sets the exit code to 1. The video page's media errors probably start with "Phonon-Fehler:". That text does not match the pattern, and the message may well be a debug message, so it is dropped. I will add a second condition that catches any message starting with "Phonon-Fehler:", whatever its type. I would rather not widen the regular expression: it matches anywhere in the text, and the type filter would probably exclude it anyway. Whoever logs this message (probably the video page) needs checking to confirm the exact prefix and spelling.

Since the list now holds more than plugin warnings, the "plugin warning:" label would be misleading. The output will print just "gallery: " followed by the message, and the comment above the list will be updated to match. Messages still pass on to `previousHandler`. A test should check that a message beginning with the prefix, even at debug level, makes the exit code 1 and is printed. It should also check that an unrelated debug message does neither.